Several source files no longer match what the project's formatter produces. Long call chains and some short functions are wrapped differently from the formatter's rules. Run the formatter on them so that a formatting check passes and later diffs carry no layout noise.

The code works, but its layout does not match what the formatter now produces. In the Noop path, the openBlob and createBlob calls chain straight off connection.attachment() on one long line, with ->close(status) on the next line. In the blob reader and writer, the arguments to openBlob and createBlob are broken after the fourth argument. In another file, Failed sits on one line. The formatter wants something different each time: break before the arrow, put the right-hand side of the assignment on its own line, and give the function body its own lines. I'm taking the formatter's output exactly rather than hand-tuning the wrapping, so the formatting check stays clean.

This is whitespace only. Every call keeps the same arguments, the same order and the same return handling. No test needs to change. A build, the existing test suite and a clean formatter check are enough. Other files may also need reformatting and are worth a look.